When the settings cannot be written while the main window closes, the failure is only logged as a warning, and the window closes without telling anyone that their changes are gone. Users should be told clearly that the settings were not saved and are lost. Unattended runs, and ends requested from outside, have nobody to answer a box. They should report the failure on standard error, and an unattended run should end with a failing exit status.

Today FormCloseQuery calls CollectPreferences inside a broad try. A store that cannot be written throws, and the catch-all only writes a qCWarning with CurrentExceptionText before closing goes on. The window still closes, which is right, but the user never learns that the settings were lost. I want to catch the save failure specifically, probably PreferencesSaveError from the settings input files, right around CollectPreferences and report it. Other failing close steps should keep the existing log-and-continue path. The window must still close afterwards, so FormCloseQuery goes on to stop the running commands and returns true as before. Refusing to close would trap the user behind a store they cannot fix.

Reporting goes into a separate ShowSettingsSaveError. It appends a sentence saying the changes are lost and picks an outlet. In an unattended run, a modal box would block with nobody to click it, so it goes through TellUnattendedFailure. That failure count probably makes main return 1. When ending from outside (m_terminating), it writes to stderr. Otherwise it shows a critical QMessageBox with kProgramName as its title. I give the box an object name so a test can find it. Tests should check three cases. The interactive case shows the box with the lost-settings sentence, and the window still closes. The unattended case shows no box and yields a non-zero exit. The terminating case writes only to stderr. The header comments on FormCloseQuery also need updating.